An Ogg Vorbis file whose last page carries a forged or corrupt granule position makes the decoder report a wrong length. This happens when the granule is far too large, larger than the pages could hold, or smaller than the audio really decoded. The reported length then disagrees with the audio that is actually delivered, which misleads anything that relies on it. A link's length should be believed only when its pages can hold it. Otherwise the length should be what decoding really delivers, in milliseconds at the first link's rate.

Today ReadLinks in COggVorbisDecoder takes each link's declared frame count from the stream's granule positions and stores it directly in link.frames. Nothing checks that this count is plausible for the bytes the link occupies. A last page stamped with 1<<40, with three times the real frames, or with only 1000 frames passes straight through to GetLength. My plan is to keep that declared value as a first guess. When the stream is seekable and the link has info, I build an extent from the stream's offsets, data offsets, the next link's offset or the stream end, the serial number and the starting granule. I pass it to a checking helper in its own OggLinkLength unit, which returns the frames the link really holds. A negative result means the file cannot be read, and ReadLinks fails with an error. I would rather compare against what the pages hold than clamp to an arbitrary cap, because a cap still gets the too-small case wrong.

The test should take a good encoded file and rewrite the last page's granule with each of the three values: a huge one, three times the real frame count, and 1000. The file must still open. Decoding should give roughly the real frame count, within 2048. GetLength must equal the decoded frames times 1000 divided by 44100, so the reported length is tied to what decoding delivers. This needs small helpers in the test support to locate Ogg pages and set a page's granule.